A pop-up button's menu does not actually open. The control takes its choice from a script, and nothing shows which item is current. The button should open its menu on the screen, track the mouse like a real menu, and set its value to whatever item the user picks. While that menu is showing, the current item should carry a check mark so the user can see where they stand, as on the Mac.

At present StandIn_CopyMenuImage takes only the menu and a highlighted index, and passes the menu's look and that index to DrawMenu. DrawMenu fills each row's mark column with MarkText(item.mark), so it always draws the mark stored on the item. That suits the menu bar. A pop-up's menu, though, has to show a check beside the control's current value, and the menu items do not hold that mark. The value lives in the control and not in the menu.

I plan to add a checked index next to highlighted in both functions and have the per-row choice depend on it. When checked is 0, the row keeps item.mark, so the menu bar and any other caller passing 0 draw exactly as they do now. When checked is non-zero, row i + 1 shows checkMark and every other row shows noMark. Suppressing the stored marks keeps a pop-up from showing two checks. I prefer this to writing the mark into the menu's items. Doing that would change the menu's state behind the application's back and would have to be undone on every exit path. The rows are counted from zero while MenuItemIndex counts from one, so the comparison has to be made against i + 1.

Every caller of StandIn_CopyMenuImage then needs the extra argument. That means the presenter's new menu syncing and the tracking code, which has to pass the pop-up's current item or 0 for menu-bar menus. A test should check that with checked at 0 the menu-bar images still show the items' own marks. It should also check that with checked set to n, only row n is checked, even when other items carry marks of their own.